The transformation code decides between pixel coordinates (y counted downwards) and paper units (y counted upwards) by asking whether the workstation type is the X11 pixel window type. A device opened under another type number that actually draws in pixels, or a window-typed device that does not, gets the wrong coordinates and viewport. The coordinate system should follow what the open device reports it can do, not its type number.

Today to_device, gget_xviewport and gget_gviewport all branch on gtype_is_WIN_PIX(). In pixel mode, to_device maps through xW_p/yW_p, and the two viewport queries report the clip rectangle in pixels or the current viewport converted with xNDC_p/yNDC_p. Otherwise, to_device maps through the paper-unit versions. That ties the coordinate choice to one workstation type. The kernel is moving to capabilities that each device reports (caps()), which already drive colour checks, clearing and the display-list store elsewhere. I replace the type test with caps().pixels in these three places. Inside this file that flag is enough, because the kernel only reaches these paths with a device open. Outside callers such as SAT_window_size should use ginq_ws_pixels(), which also checks open_graphics. The header comment should say pixels in general, not X11 pixels, while keeping the 16-bit clamp.

A test should open a device whose type and capabilities disagree, both ways round. It should check that a marker at NDC y 0.75 lands near row 0.25·511 with pixel capabilities and near 0.75·511 without them. It should also check that gget_xviewport returns the pixel clip rectangle, {0, 0, 512, 512}, for a device that draws in pixels even though it is not a window type.